Several test files each carry their own copies of small file helpers, such as reading a file's bytes, writing bytes, and making a named pipe through a raw mkfifo call with sys/stat.h. The copies drift apart: one reports "<unreadable>" for a missing file, another "<missing>". These helpers should live in one shared place that every test uses, so the tests behave the same and stay easy to maintain.

In this provider test, the special-files case makes its named pipe by calling ::mkfifo on the encoded path and checking the return code against 0. That is the only reason the file includes sys/stat.h. The same mkfifo line appears in the overlay renderer, ini settings, safe file, registry and server setup tests. bytesOf and writeBytes are also duplicated, and their fallbacks differ. I am collecting these into a shared FileBytes header in the test namespace. I am not keeping the per-file anonymous helpers.

Here the work is small. I include FileBytes.h, drop sys/stat.h, and assert on makeFifo's boolean result. I qualify the call as ::test::makeFifo because this file also brings in tb::test, and the plain name test could probably be ambiguous. Since makeFifo and writeBytes return a success flag, the other test files now wrap their calls outside the case lambdas in ASSERT_TRUE. A test should still see the fifo, the /dev/zero link, /dev/urandom and the directory refused at once.